When the first-run flow and the Settings window are both open, a content folder added in the flow does not show up in the Settings window's folder list. The flow keeps its own copy of the preferences over the settings store, so the application's preferences never announce the change, and the window keeps showing a stale list until it is reopened. The wanted outcome is that every setting changed in the onboarding flow goes through the application's single set of preferences. An open Settings window then hears of each change and shows the new folder straight away.

Today the onboarding view model holds a `Preferences preferences_` by value and builds it over the `defaults` settings store it is given. The application has its own `Preferences`, and the Settings window subscribes to that object's `changed` notice. The two objects sit over the same store but are separate, so a folder added through the flow's `preferences()` writes to the store without any notice from the application's object. The window never reloads. The cause is the second `Preferences`, not the window. A reload of the store on focus would only hide that.

My plan is to make the flow hold a `std::shared_ptr<Preferences>`. The constructor takes an optional `preferences` argument, and when none is given the flow builds its own over `defaults`. Existing callers and recorder tests keep working unchanged. The coordinator's setup has to pass in the application's instance, and I still need to check that code path. At the same time I am replacing the `hotKeyDisplay` string observable with a `hotKey` status. `hotkeyRegistered()` and `hotKeyDisplay()` become accessors derived from it, so the existing assertion that uses `.get()` must switch to calling the function.

The coordinator test should build a `SettingsForm` the way the application does: over `fixture.preferences`, with a scripted file chooser, a manual key-press source and the home set to "/home/me". It subscribes to `changed` so that each notice calls `reloadLists()` and counts the call. The test first asserts that the flow's `preferences()` is the same object as the fixture's, since that identity is the root of the fix. It then adds "/home/me/Notes" through the flow. It expects exactly one notice, which also catches a double notification, and expects the folder to appear in `contentFolders()`.